A looped MIDI sound gets a gap at every repeat. The stream plays past its last event until the released notes fade, and a rewind silences them. A looping MIDI should restart right at its last event, with the previous notes still ringing into the repeat.

Today Read in the MIDI stream keeps rendering after EventsOver() is true. It stops only when the tail reaches kMaxTailFrames, when quiet_ reaches kQuietEndFrames, or when fluid_synth_get_active_voice_count is zero. That tail is right for a one-shot sound. For a loop it adds trailing release time before each repeat. Then Rewind calls fluid_synth_system_reset, which cuts off any voices still sounding. So a loop gets the tail's silence and an abrupt cut, when it should join seamlessly the way a sequencer restarting its song does.

The stream has to know it is looping. I'll give the SoundStream base a virtual SetLooping that does nothing by default, since other formats have no release tail, and override it here with a looping_ flag. When looping_ is set, the stream ends as soon as the events are over, and Rewind skips the synth reset so released voices carry into the next pass. The player and the counters still reset as before. Callers that loop probably need to call SetLooping; that needs a look. A test should open a one-note file with looping on and check over two passes that each pass lasts about the file's one second without the release, and is audible.